The transmit ring can end up inconsistent when a "T" arrives while the audio pump is using it. The reset stores both positions while the pump is partway through its fill test, its takes or its end-of-transmission catch-up, so the pump can mix a position from before the reset with one from after it. It then plays stale bytes or miscounts the fill. The reset should always land entirely before or entirely after the pump's work on the ring.

Today the ring uses two atomics. The link server thread advances ringWritePos, and the audio pump advances ringReadPos. Each position is atomic on its own, but ringReset stores both, while the pump's ringFill loads both positions and its ringTake loop and ringCatchUp each load one position and store the other. A reset that falls between the pump's fill test and its takes makes the pump take bytes the fill no longer covers. A reset that falls inside the catch-up's load and store writes a stale write position back into the read position. Finer memory orders cannot close that window, so I am adding a mutex in TxRing that both sides hold.

ringReset, ringCatchUp and ringFill each take the lock themselves. The pump gets holdRing, which returns a unique_lock, and heldRingFill, which reads the fill under that existing hold without trying to lock again. The hold must never cover a network send. So fillTxBlock keeps the fill report and endTransmission outside the locked scope, and in half-rate mode it unlocks before interpolating. A test should interleave a reset with the pump's fill test and takes, and with ringCatchUp, and check that the fill never goes beyond the bytes actually written since the reset.